Printing a report to PDF does not report disk problems properly. If the PDF's path cannot be written, the printer layer only says that the printer "did not accept the document", with no reason given. If the disk fills up partway through, the PDF writer still reports success, and a truncated PDF is left behind as though it were fine. Both the window and the command line should report why the PDF could not be written. They should also refuse to leave behind a partial file, so that a user never takes a broken printout for a good one.

Today `ReportPrinter::begin` works out each document's file name through its own `documentFileName`. The first document keeps the chosen name and later ones get a "-2", "-3" suffix. It then hands that name to the printer and calls `m_painter.begin`. If that fails, all the user learns is that the printer did not accept the document. The command line works around this by probing every numbered path up front with its own `unwritable` helper, getting each path from `documentFileName` on this class. The window does no such probe. At the end, `endDoc` trusts `m_painter.end()`, but a full disk does not make that call fail, so a cut-off PDF passes as a success.

I want the check to live where the file is actually opened, so that every caller gets the same answer. The numbering moves into a shared `OutputFile::numbered`, and the command line will use that too instead of reaching into this class. In `begin`, for a non-empty file name, I first ask `OutputFile::refusal` for a reason the path is unacceptable. If there is none, I open the file for writing myself and, on failure, report `errorString()`. The system's reason is precise, while the painter's is not. Both failures are tagged `Failure::Kind::PrintFailed` so callers can distinguish them from other failures. An empty name means a real printer, and that path is unchanged.

To catch truncation, I check the file after `end()`. A complete PDF finishes with "%%EOF", possibly followed by whitespace. Reading only the last 64 bytes keeps the check cheap, and any file under 5 bytes, or one that cannot be opened, counts as not whole. If the check fails, I remove the file so nothing misleading is left, and say the disk may be full. The check only runs for `PdfFormat` with a file name, so real printers are not affected. `++m_ended` happens before the check, which keeps later document numbering consistent whatever the outcome. I considered checking free space beforehand, but the final size is not known in advance, so checking the result is more reliable.

The command line should also stop scraping prompt boxes to find failures. A static `printFailure(const StepRunner&)` turns the runner's first failure into a `Failure`, which the printouts can return. The command line then reports it directly and no longer needs its own probe or `failLine`.

Tests should cover these cases. First, an unwritable directory: the error should carry the system's reason and leave no file. Second, a second document of a temperature chart: it should get the numbered name. Third, a simulated truncated PDF with no "%%EOF" tail: it should be rejected and deleted. Fourth, a normal PDF with trailing newlines after "%%EOF": it should still pass.